Repair Header has two problems. When an image needs no repair but its boot logo is wrong, the message still opens with "needs no repair" and then says a console will refuse it, which contradicts itself. It also checks which image is shown only after the user answers the confirmation. If the file is replaced while the question is open, the repair can land on a different file than the one the user agreed to. Separately, copying rows from the image details dialog gives no feedback, and the progress delay for that dialog cannot be adjusted, for example by tests.

In repairShownHeader the identity of the shown file comes from shownIdentity() in the call to repairHeader. That call runs after confirm() returns, so it records whatever is on disk when the user clicks, not what they were looking at when asked. The headerShown_ check only catches the header going away. A file swapped in under the same path passes. I want to take the identity first, as shown, before planning or asking, and hand &shown to repairHeader. That way the answer applies only to the image still shown. The string argument probably names the action for whatever message is given when the file no longer matches; I need to check how shownIdentity uses it.

In the no-changes branch the message is "needs no repair" with logoNote appended. When the logo is invalid, that tells the user both "fine" and "a console will refuse this". I would rather split on plan.logoValid than add more qualifiers to logoNote. A valid logo keeps the plain message. An invalid one says that the bytes Repair Header can mend (the fixed value and check byte) are right, but the logo at 0x04 to 0x9F is not the console's and cannot be mended.

showImageDetails also needs two smaller changes. It should connect the dialog's copied signal to showStatus so a copy reports how many rows it copied. The progress delay should come from progressDelayMs_ instead of the fixed kProgressAfterMs so it can be tuned. Tests should pin down three things. A repair confirmed after the file was replaced must touch nothing. Both no-repair messages must read correctly. The repair fixture now carries a forged logo, so logoValid is true there.